A screen reader cannot tell many of the form's controls apart today. It hears "Yes" without knowing the question, an address box without knowing which address or which part, and a combo box's text field and list with no name at all. Every control that takes the focus should carry a spoken name that says what it is. Those names should be distinct on both the main window and the logging dialog, so keyboard and screen-reader users can configure the card.

At present the widgets helpers build labels, buttons and frames, but nothing sets an accessible name. Radio buttons fall back on captions like "Yes" or "No". Octet line edits and combo boxes get no name at all, because their visible caption belongs to a neighbouring frame or label. Calling setAccessibleName on a QComboBox is not enough either: its editable line edit and its popup list view take the focus as separate accessible objects. So I want one helper that names the control and, for a combo box, also names its lineEdit (when there is one) and its view() with the same text.

The callers in Form1 and Form2 then name their controls through this helper, except for the octet boxes, which Form1 names directly with setAccessibleName. A test should walk the accessibility tree of each window and check that every focusable stop has a non-empty name and that named controls have no duplicate names. That check should include a combo box's parts.